The countdown prompt test checks the time-up notice's button and labels directly, even though its own loop already requires every control to belong to exactly one face. The test should state each fact once, so it stays short and changes in one place.

EachControlBelongsToOneFace now asserts two things about the countdown face: all three labels are shown and Button1 is not. It then asserts the opposite for the time-up face: Button1 is shown and no label is. After that it loops over kControls and expects each control's flag to differ between the two faces. If kControls covers the labels and Button1, which it probably does, the time-up assertions follow from the countdown assertions plus the loop. They add nothing and would have to be edited alongside them. I keep the countdown checks, because they are what anchor the loop. I drop the time-up ones.

I rewrite the comments to match. The first covers the countdown with its labels and no button. The second presents the notice as the complement. I still need to confirm that kControls lists Label1 to Label3 and Button1, so the notice's button stays pinned by the loop. The complement claim should continue to cover every control.